The message log in the terminal window is supposed to show logged bytes lined up in columns. Today it takes the desktop's fixed-pitch system font, and on some setups that family does not give every character the same width, so the columns drift. The log should use a font in which every shown character truly has one width, at the same point size as the system fixed font.

MsgWin currently gets QFontDatabase::systemFont(FixedFont). That is the only reason this file includes QFontDatabase. The test only checks QFontInfo::fixedPitch(), and that reflects what fontconfig reports about the family's spacing, not the advances actually rendered. So a family that claims to be monospaced can still give i, M, W, the backslash or the underscore different widths, and the received-data columns stop lining up. I want one place that picks the log font, logFont() in terminal/LogFont.h. Other parts of the terminal can then share it, and this builder just calls it, which lets it drop the QFontDatabase include.

The test should measure what matters rather than trust the family flag. Every character in a sample such as " iMW.0\lm_|" should have the same horizontal advance as a space. The point size should still equal the system fixed font's pointSizeF(), so the log doesn't change size on desktops where the system font was already fine. How logFont() chooses the family still needs a look. Probably it falls back to something known to be monospaced when the system choice fails the width check.